The C case runner for the shared case documents does not understand directive lines. The documents are now gaining "@ " lines: "@ fail KIND" asks that the first delivery of a given record kind fail, and "@ state" or "@ offset" set the parser up from the host before input. The C runner treats these lines as expected log text, so such cases break. It should honour the fail directive the way the C++ runner does, logging "failed" and going on. Cases that need a host set-up the C interface cannot make should be skipped and counted, not wrongly failed.

Right now the runner reads a document line by line. "## " starts a case, "# " is a comment, "> " carries hex input, and everything else goes into the expected log. An "@ fail raw" line would therefore become an expected log line that the parser never produces, and the case would fail for no real reason. The callbacks all funnel into log_line, which appends the line, counts a delivery and returns r->stop. Nothing knows which kind of record is being delivered, so there is no way yet to fail one particular kind.

For failure I would make log_line take a kind string, such as "eeg", "extend", "raw", "gyro" or "rr", and give run_log a fail_kind plus a failing flag. The first delivery whose kind matches clears fail_kind, sets failing and returns nonzero, which the C interface reports as QUILLMORE_CALLBACK_STOPPED. Clearing fail_kind is what makes it fail only on the first delivery. The C++ runner treats a failed callback as stopping the call and then feeds the rest of the chunk, logging "failed". The C loop already retries from from += consumed until the chunk is used up, so I only need to widen the expected status to STOPPED whenever failing is set, and then append "failed\n" and clear the flag once the consumed bytes are accounted for. The "failed" line has to come after the delivery's own log line, which holds because log_line writes first. A chunk may both stop on the normal stop-every-delivery mode and fail, and both lead to STOPPED, so the or in the expected status covers that.

For parsing, "@ fail " followed by the kind is copied into a small fail buffer in case_doc. The length check rejects an empty kind and any kind that does not fit the buffer with its terminator, and reports it as a bad directive so the document is marked malformed rather than quietly misread. Any other "@ " line ("@ state", "@ offset") sets host_setup. The C++ side has setUp(parser, c) and mirror accessors like host::setState. The C API probably has no way to set state or byte offset, so I will not try to emulate it. I skip those cases in main and count them as skipped. An unknown "@ " directive would also be treated as a host set-up and skipped. That is lenient, but it keeps the C runner from breaking when the documents gain something it can't do.

The directive checks must come before the "> " check and the fallback to expected text. They also rely on cases[count - 1] existing. I believe the line before this already handles text outside a case by flagging bad and continuing, but that needs a look to confirm it covers directives too.

The summary line changes to report the skipped count. The exit rule still needs total > 0, so a document made only of host set-up cases would make the runner fail. That seems acceptable and is worth knowing.

Tests to pin down: a case with "@ fail raw" gives the same log under whole-input, split and one-byte feeding, with "failed" right after the first raw line and later raw deliveries logged normally. Combined with stop mode, the status check must not raise a spurious mismatch. A malformed "@ fail" with no kind, or with one too long, must mark the document broken. A case with "@ state" must show up in the skipped count and not the failures.